Reading the installed-programs list is slow because every registration key is read whole: one registry call for each value the key holds, even though the first listing needs only a handful of values such as the display name and uninstall string. The first pass should fetch just the values it needs. The full data for the same keys should still be readable afterwards, in order, with keys that have since vanished handled gracefully. A caller should also be able to stop a long read partway.

Today ReadRegistrations lists every source's subkeys and reads each one with ReadUninstallEntry, which pulls every value of the key. The reading threads take blocks of subkeys, and the calling thread hands each entry to the observer's onEntry in order. There is no way to limit which values are read, and no way for the observer to cut the reading short. I want a trailing onlyValues parameter, defaulting to empty so that existing callers are unchanged. When it is given, each key costs one registry call per named value, and the entry it yields is marked as not whole. The registry compares value names ignoring case, so "displayname" must answer to "DisplayName". Overlong texts must still be cut to kLongestHeldText. I also want a stopped callback on RegistrationObserver, defaulting to nullptr, that is asked before each entry is handed on and ends the reading when it returns true.

Filling in the rest later needs a second entry point. That entry point takes an explicit list of source and exact key name, since the list may be a subset, and reads those keys whole in the given order on the same parallel machinery. It should not list the sources again. A key that has been deleted in between should yield an empty entry rather than shift the order. The test should check that the named-only read omits other values such as Publisher, respects case and truncation, and marks every entry not whole. It should also check that a later whole read matches a normal read value for value, that a removed key gives zero values, and that the done count advances by one per entry.